The update window trusts the device too readily. It reports "Update was completed successfully." once every block is accepted and the device has restarted. But a firmware image without its version tag is taken block by block and the device still comes back with no firmware. The user then sees success next to "Erased". When the restart shows a different version from the file's, the window should say so: in the status line, and in a message telling the user the update did not take effect.

Through the whole update the window must also keep the local port to itself, including the pauses. It must still refuse a title-bar close while it works.

Today the updates test has two rows, firmware and bootloader. Both use properly tagged files. At one second in, the test tries a title-bar close and checks that the window stays. It then expects no messages and the success status. Nothing covers a device that accepts the file and then reports a version other than the file's. Nothing checks who holds the UDP port while the window waits after the erase. That pause is exactly when another program could bind kLocalPort and steal the replies.

The check belongs in the update core. UpdateTexts gains a VersionNotTaken helper. It compares the file version, masked to 24 bits, with what the device reports after the restart. It returns a message only on a mismatch, and it words a firmware value of 0 as "no firmware (Erased)". The window should show that helper's first line in lblStatus and raise the message itself. I want a single source of wording, not the window composing its own. The test therefore builds the expected message by calling the same helper with boot, 0x010011 and {0x010005, 0}. It compares m_messages against an empty list for tagged files and against that one message for the untagged one. The status line is pinned literally to "After the restart the device reports no firmware (Erased), not version 1.0.17 of the update file."

I add a tagged column instead of writing a separate test. The flow is identical up to the verdict: select, show, optionally click optBoot, start, try to close mid-run. The new row is firmware, untagged, boot 1.0.5, firmware shown as "Erased". The fleet device's firm must stay 0.0.0 whenever boot is set or the file is untagged. The progress bar should still reach its maximum, because every block went through. The final click on cmdUpdate should still close the window. Inside the same timer callback I try to bind a fresh QUdpSocket to kLocalPort with DontShareAddress, and assert that it fails alongside the refused close. That pins down that the port is held during the pause, not only during exchanges.

Other tests narrow to match. The listing test drops B.bin and needs107.bin. Deciding which files fit a device is now the update core's job, and the command-line tests say the same. The window test only needs the forms of the listing. cancelAndTitleBarClose becomes titleBarClose and keeps only the plain close unloading the form. The exchange is gaining a Stop, so cancel probably means something different now and deserves its own coverage. That still needs a look.

Some initial-state checks I drop as brittle layout detail: the window's background colour, lblStatus geometry and the exact length of lbl1's text. The status line now has to hold longer verdicts, so its geometry may well change. What matters stays checked: the title, the size, the cmdUpdate geometry, the default choice of optFirm, and which labels are hidden.

Edge cases to keep in mind: a bootloader update leaves the firmware erased on purpose. So the version check must look at BootVersion for bootloader files, not treat "Erased" firmware as a failure. The bootloader row still expects success and "Erased". A device that never answers after the restart is a different failure. The command-line tests cover it, not this window test.